When a user chooses "Change language", the file dialog opens with no starting folder. They have to hunt for the .lng files that ship with the reader. The dialog should open directly in the folder of shipped language files when that folder exists.

ChangeLanguage calls CurrentDevice().myOpenSaveDialog with mode 0, the .lng filter, empty text and an empty folder. The dialog therefore starts wherever the device dialog defaults to. The language files ship in a "languages" folder beside the executable. The build copies them there, and the launcher probably links the installed ones there. So I can build the path from ProgramFolder() plus "languages" and pass it as the folder argument. ProgramFolder() probably ends with a separator, since other code seems to join onto it directly, but I should check that.

The folder can be missing, for example in a bare test layout. In that case I return an empty string, so the call behaves exactly as it does today, rather than pointing the dialog at a path that doesn't exist. A QFileInfo isDir check covers this. I'll expose the lookup as ShippedLanguagesFolder in the header and update the ChangeLanguage comment to describe the folder argument. Tests should pin two cases: the folder is passed when the directory exists, and an empty string is passed when it is absent.